Destroying the simulated file system, or removing a directory, can overflow the stack when the directory tree is very deep. Renames let a client build a tree of any depth out of short paths. Tearing down such a tree has to work however deep it is, even on a thread with a small stack.

Today the destructor of Node only gives the file's bytes back to the usage count. The children map then drops its shared_ptrs, so each directory's destructor runs inside its parent's. The depth of the C++ stack therefore follows the depth of the tree. Path limits do not cap that depth, because renames can nest short paths without bound. I want the teardown to be iterative. Each node moves the children it holds alone (use_count() == 1) onto a local vector, clears its map, and then keeps popping and releasing until the vector is empty. A child with another owner, such as an open handle or a hard link elsewhere, is simply dropped from the map and lives on. That use_count check only holds up if no other owner can appear meanwhile, so I am writing it down as a rule: nodes are let go with the file system's lock held, or along with the file system itself. Callers that remove nodes probably still need a look to confirm that they do.

The test should build a chain of 20,000 nested directories, with a hard link from the root to the bottom file. It should then delete the file system on a pthread with a 256 KiB stack, where the recursive teardown would crash.